The sources have drifted from the project's clang-format style. Using-declarations are out of order, and signatures and expressions are wrapped narrower than the column limit allows. Bring the code back in line so a format check passes and later diffs carry no whitespace noise.

In this file the `using` declarations put `nlohmann::json` ahead of the `generation::` ones, which is not sorted order. `ConfigGeneratorV3::saveStringToFile` wraps its parameter list onto a second line even though it fits on one. The same kind of drift shows up elsewhere. Some short one-line function bodies, as in the logger, need expanding to full braces. Some include lists are out of order. Some expressions and declarations, such as the upstream generator's methods and the FileSaveQueue constructor's initializers, are wrapped at a narrower width than the configured one. The cause is probably hand edits that never went through the formatter.

I mean to re-run clang-format over the tree rather than fix spots by hand, so that the tool's output is the reference. Nothing in the behaviour changes, including the saveQueue path. The existing tests, including the FileSaveQueue log-text expectation that only reflows, should pass unchanged. A format check in CI is what would keep this from drifting again.